The facts about each value type, namely its display name and the range of values it accepts, are spread across two separate switch statements, `type_range` and `type_name`. Each one picks its own fallback case, so adding or changing a type means editing both and keeping them in step by hand. I want each type's name and range stated together in one place, so the two can't drift apart, while `type_range` and `type_name` keep returning exactly what they return today.

Right now `type_range` switches on the type. It gives the int16 limits for short_number and 0 to 255 for byte, and lets whole and text fall through to kMinWhole..kMaxWhole. `type_name` does the same kind of thing but falls through on whole to "whole number". The two functions group the cases differently, so which enumerator takes the default path is different in each. That makes them easy to desynchronize when a type is added.

I'll put a small table in the anonymous namespace, next to kKinds. Each entry holds a ValueType, its name and its ValueRange, built with the existing V and R aliases. A lookup does a find_if over that table, and both public functions become one-line reads of the row they find. I prefer this over merging the two switches into one function that returns a pair. The table puts each type's facts in a single readable entry, which matches how kKinds is already written in this file. The values must match exactly: whole and text both keep kMinWhole..kMaxWhole, short_number keeps the int16 bounds, byte keeps 0..255, and the names stay the same.

There is one edge I'm accepting. The lookup dereferences the find_if result without checking it, so a ValueType with no table row would be undefined behaviour instead of hitting a default. Every current enumerator has a row, but a new type needs a row too. A test should check name and range for all four types, so that a missing row or a typo shows up right away. Callers of type_range and type_name need no changes.